The main window always opens "Lexikon.LEX" from the program folder. A lexicon file named on the command line is ignored, and so is a user's own lexicon when the program is installed. The window should start with the given file instead. If that file does not exist yet, the user should be told it will be created on saving. If it exists but cannot be read, it must never be overwritten.

Right now the only Lexikon constructor takes a program folder, and Event_Open builds LexikonDatei from that folder plus LexiconFormat::defaultFileName, loading the file only if it exists. I am adding a second constructor that takes a StartLexicon. It carries a path and a namedByUser flag. The old constructor delegates to it through StartLexicon::inFolder, so existing callers behave as before. m_programFolder starts as the application directory, and the old constructor overrides it when a folder is given. App keeps an optional StartLexicon and picks the constructor from it.

The edge cases are a named file that is missing or unreadable. Event_Open has no way to know whether LexikonLaden actually replaced the table, because failures are reported inside guarded. So I track m_lastLoadRead: it is reset at the start of the load and set only after replaceAll. If a user-named file fails to load, I clear LexikonDatei so that a later save cannot clobber it. If the file is missing, I show the newFileNotice hint. Tests should cover three things: the default folder path still loads, the missing named file gives the hint, and a named file that exists but cannot be read leaves LexikonDatei empty.